Reading a large CSV context takes far more memory than the table itself needs. Every record is buffered whole as separate strings before it is turned into a row, and each row is then kept as its own attribute set until the context is finally built. For wide, sparse tables this can exhaust memory long before the read finishes. The CSV reader should hold only what the finished context needs. It should also refuse a table with more objects or attributes than a context can index, reporting this as a CSV format error. All current error messages and cell semantics should stay as they are.

Today `TableBuilder` gets each field from libcsv through `field()` and appends it to `fields_`, a vector of strings. At `record_end()` it handles the whole record at once. For the header, it copies every field after the first into `attributes_`. For a body row, it moves the first field into `objects_` and builds an `AttributeSet::empty(m)` row from the truthy cells. That row goes into `rows_`, and `read_csv` hands all three vectors to `Context::from_rows`. So two costs pile up. A full record's worth of strings is held briefly on every row, and a separately allocated set per object is held until the end, even when most cells are false. Nothing checks whether the object or attribute counts fit the index type before the context is built.

I plan to make the builder handle fields as they arrive and stop keeping the record. A `column_` counter tracks the field's position within the current record. In the header, every field past column 0 is pushed onto `attributes_`. In a body row, column 0 becomes the object name and later fields add their column index minus one to an `IncidenceBuilder`, but only when the cell is truthy. At record end I take the field count from `column_`, resetting it with `std::exchange`, and run the same two count checks with the same messages as before. A good body row then closes with `rows_.end_row(m)`. Names move to `NameList`, the type the XML and JSON readers now use. The context comes from `std::move(rows_).build(objects, attributes)` rather than `from_rows`, so all readers share one path. I considered keeping the record buffer and only swapping the row storage, but the per-record strings are part of the waste and nothing needs the record whole.

Streaming brings some edge cases. A body record can carry more fields than the header declares. Its extra fields must not add column indices past the attribute count, so a cell is recorded only while `column_ <= attributes_.size()`. The record then fails the count check anyway. A short or long record has already pushed its object name and some cells by the time the count is known. That is acceptable because the first error ends the read and the partial state is never built. `field()` must also return early once `error_` is set, because libcsv may keep calling it. The header's first field is still ignored, and a header with fewer than two fields still gives the same error.

The index bound gets checked in `read_csv` after the existing "header but no body rows" check. `within_index_range(kCsv, objects, attributes)` returns an error if either count is too large, and that error is returned before `build`. The column cast to `std::uint32_t` in `field()` assumes the attribute count fits, and this check is what guarantees it for the finished context. It might be worth checking for overflow earlier, while fields are still arriving, as the XML reader does. I'll leave that open for now.

Tests should show that ordinary CSV input gives the same context as before, including which cell spellings count as true. A record with too many or too few fields should still give the existing CSV error text. Extra fields must leave no out-of-range bits behind. A header with only a name column must still fail. A body-less file must still report that it has no body rows. If a hook exists to exercise the index limit without a huge file, the new range error should be pinned there too.